Building a long movie with many bitmap fills is slow. Each time an object is moved in front of its anchor, the movie's whole object list is scanned from the front. The build should do this move without that walk, and the resulting object order must not change.

`TFlashMovie::MoveObjectBefore` runs two `find_if` passes from the start of `objects_`, one for the anchor and one for the object. If either is missing, or the object does not come after the anchor (`from <= at`), it returns. Otherwise it rotates the object into the anchor's place. The anchor is usually the object just created, near the end of the list. So on a long movie, every bitmap fill pays for scanning almost the whole list twice. The whole-movie build is probably where this shows.

I will search for the anchor from the back with reverse iterators and convert the result with `std::prev(last.base())`. Then I will look for the object only after the anchor. This keeps the old no-op cases: an object before the anchor, or the object being the anchor itself, is simply not found, so nothing moves. A test should check four things:
- an object after the anchor is rotated in front of it, and the objects in between keep their order;
- an object already before the anchor stays where it is;
- a missing anchor or object changes nothing;
- moving an object before itself changes nothing.